The end-to-end test PipeRequestsGetEveryAnswerCode is flaky. Its first pipe fetch after starting the engine sometimes gets "queue empty" instead of the "Telvar service started" record, because that hint can arrive after Start returns. The test should tolerate this timing and still check the record.

Right now the test sends one fetch with pipeaction kPipeFetch and asserts straight away that a reply came back, that it is kPipeFetchRecord, and that its eventtext is "Telvar service started". The start-up hint is delivered to the client's queue by a dispatcher pass that can run after Start has returned. If the fetch lands first, the queue is empty and the reply carries kPipeQueueEmpty (50), and the test fails for no real reason.

I will poll with EngineInstance::WaitFor, which already exists as a helper. Each attempt re-issues the fetch into an optional, and the wait succeeds once a reply arrives that is not kPipeQueueEmpty. This beats a fixed sleep, which is either slow or still racy. Any other non-empty answer ends the wait too, so the exact-code and text expectations that follow still catch a wrong record. The FetchAll check for zero remaining entries stays as it is. A timeout shows up as a failed ASSERT_TRUE.